The communicator window leaves several gaps. Status bar messages stay in the old language after a language switch. The firmware panel shows "0.0.0" before the device has answered. Read and Send can be pressed before the device's version is known. Phone number fields accept characters the device cannot store. The send confirmation does not warn when a list value from the device is not among the offered choices and will be replaced. The window should also show the model picture, the PC clock and customer name, file save and open notices, the restart and clock-sync buttons, and the resend count.

Today `setStatusPanel` writes a plain string into a status label and keeps nothing else. When the language changes, `changeEvent` retranslates the version panel, the binder and the size wording, but it never touches the status panels, so a message such as "Adatküldés sikeres!" stays in the old language. `showFirmwarePanel` always builds its text from `m_form.firmwareVersion` split by /10 and %10, plus `firmwareBuild`. Before any read, that prints zeros. The check-only version the engine learns is ignored, and there is no hint that the window is running in demo mode.

To let panels follow the language, I keep a per-panel `std::function<QString()>` that rebuilds the text, and a retranslation pass in `changeEvent` that calls it. I prefer a closure to a stored source string because many texts are composed: the firmware line changes with engine state, and the file notices carry a file name through `%1`. Texts that the engine pushes through `setStatusPanel` arrive already translated. I compare them against a table of the engine's known sources, marked with QT_TRANSLATE_NOOP under the "CommandEngine" context, and on a match I store a closure. That match only works while the incoming text is in the current language, which holds because the engine translates when it emits. Unmatched text clears the closure, so a stale generator never overwrites a newer message.

The firmware panel becomes a closure as well. It shows the full version and build when a read has filled the form. It shows only major.minor from the engine when the version check has answered or demo mode is on. Otherwise it shows a dash. In demo mode it appends a note. A new `versionChecked` connection sets `m_versionKnown` and refreshes the panel. I move the button-enabling lambda into `setTransferEnabled` so that `prepareForOpening` can disable Read and Send until the version arrives. Demo mode, or a version that is already known, skips that wait. Re-enabling probably relies on the engine emitting `transferButtonsEnabled` after its check, and I need to confirm that.

For the send confirmation, `ask` gains an informative-text argument. `unknownChoices` packs the form into a copy of the session image so it can report which list values the device would receive in place of its own. This leaves the session image untouched before the user says yes. It still runs `refreshBeforeSend` and `commitEdits`, which should be harmless because `startSend` does the same work anyway. When confirmations are off, the check is skipped entirely.

The other visible pieces are smaller. Phone edits get an input guard whose `dropped` signal posts a status note and a tooltip saying that only digits and a leading "+" fit, up to 16 characters. A model picture is placed under the basic data. Restart and clock-sync buttons are wired, along with a resend counter label. A one-second timer refreshes the PC clock and the customer name. The language menu's caption is reset only for Hungarian, on both the language-applied path and a language change. Saving and opening files post the file name. The header needs the new includes, and the members `m_modelPicture`, `m_panelTexts` and `m_versionKnown` must be declared.

Tests should pin down several behaviours. After a language switch, an engine message and a file notice both re-render in the new language. The firmware panel shows the dash before any answer, major.minor after `versionChecked`, and the demo suffix in demo mode. Read and Send are disabled on opening without a known version. Typing a letter into a phone field raises the note. The send question carries details only when some list choice is unknown.